Two host tests each pull the record number a host's window showed out of its transcript, and each does it with its own copy of the same std::regex search. The logic should live in one place so both tests read the number identically and neither needs <regex>.

Right now HostEnd::shown runs std::regex_search for `t_Iraso_numeris: text "` followed by digits and a closing quote, and returns 0 when there is no match. The concurrent-numbering test repeats that regex inline and asserts that it matched. That is two copies of one pattern, and both drag in <regex>, which is heavy to compile and slow for a one-off scan. So I'll put a shared helper next to start_host and wait_host. It uses std::string::find on the fixed prefix, walks over the digits, and returns the number only if at least one digit is there and a `"` follows. Otherwise it returns 0, which matches shown's current behaviour.

There is one edge case to respect. The regex would skip past a first box text that does not parse and keep looking, but find stops at the first occurrence. That is fine if each transcript has one such line, but it probably deserves a look. The concurrent test moves from "regex matched" to ASSERT_GT(held, 0), which works because record numbers start above zero. A test should pin down three things: a normal number, a missing box, and a missing closing quote.